AxElement handles can be compared for equality, but they cannot be hashed, so they cannot go into hash-based sets or maps. The identity rule belongs to the owner: the platform's equality, or the twin's plain reference comparison. Elements that compare equal must therefore hash alike, including null elements.

Today AxElement's operator== treats two null refs as equal and a null and a non-null ref as unequal. Otherwise it requires the same owner_, then asks AxRefOwner::same_element. That call exists because two different reference values can name one platform element. Hashing ref_ directly would break that: two handles the owner calls equal could hash differently. So the hash has to come from the same place as equality. I am adding a pure virtual element_hash to AxRefOwner, next to same_element. I also extend its comment to say that references naming one element must hash alike, which is the contract every implementation has to keep.

AxElement gets a hash() that returns 0 for a null ref, matching how null handles compare, and otherwise defers to owner_->element_hash. That needs <cstddef> for std::size_t. Every AxRefOwner has to implement the new method. For SimAccessibilityTree, same_element is plain ref equality, so std::hash of the ref is enough. The platform owner probably needs the platform's own hash, which still needs a look. A test should check that equal elements, including two nulls, give equal hashes.